The swap schedule tests include a check that restates the leg-pricing formula inside the test itself, so it mostly tests that the code agrees with a copy of itself. The cap, bond option and export suites are being trimmed the same way. The swap suite should be leaner, while still pinning down the swap behaviour that matters.

ShiftMovesEveryPeriodDate builds a SwapSchedule on the Sloped curve. For shifts of 0, 17 and 400 it sums by hand over FixedPeriods and FloatingPeriods, discounting with Df at each period date plus the shift. It then expects FixedLegValue, FloatingLegValue and SwapValue to match those sums within 1e-12. The hand-written sums repeat the pricing formula term for term: amount times accrual times discount on the fixed leg, and signed notional times the start and end discount difference plus the spread term on the floating leg. If the formula were wrong in the same way in both places, the test would still pass, so it adds upkeep without much independent assurance.

I could rewrite it against closed-form values on a flat curve, but the neighbouring tests already use that style. Other tests in the file probably call the leg valuations directly, so deleting it is simpler. Before deleting, I still need to confirm that some remaining test passes a nonzero shift, so the shift argument keeps some coverage. The ZeroFixedRate test and the flat-curve forward-rate test stay as they are. Nothing outside the test file should need to change.